The device simulator only ever sends bytes in reply to a request. Real devices sometimes put stray bytes on the line on their own, for example debug prints or noise. Because of that, nothing tests whether the host side copes with unsolicited input arriving between replies. I want a command-line option that makes the simulator emit periodic junk bytes between replies at a chosen interval in milliseconds. It must stay off by default.

SimOptions today knows a fixed set of value options: faults such as drop, corrupt, trailing, split, delay and silent-after, plus timing such as gap and speed. Every one of these shapes or withholds a reply, so the line is quiet except for answers. I'll add a "chatter" value option to ValueOptions, describe it in helpText under the fault options, and parse it with parseInt into a new int member chatterMs that defaults to 0. I'll bound it from 1 to 60000 rather than accepting 0. Zero already means "off" as the default, so allowing an explicit "--chatter 0" would blur that, and a tiny interval is pointless. Parsing "0" should come back Invalid.

The value has to travel from main into SimServer's Settings. There a repeating precise QTimer writes one '.' byte each period. A whole reply piece is a single write, so the byte only lands between pieces or replies and never inside one. The test should pin down three things: "--chatter 20" yields 20, the default is 0, and 0 is rejected.